The map export tests carry their own copies of helpers that other map tests also need. One set checks whether a pixel is track red, or whether any track-red pixel lies near a point. The other builds an MBTiles file of solid-colour tiles around a given place by writing SQLite tables by hand. Each copy drifts on its own, and a fix to the tile-row flip or the colour thresholds has to be made in several places. The export tests should use one shared copy of these helpers and keep checking exactly what they check today.

In this test file, `IsTrackRed` treats a pixel as track red when its red channel is above 150, green is below 90 and blue is below 110. `RedNear` scans a square of side 2·radius+1 around (x, y), with radius 5 by default, skips coordinates outside the image and returns true on the first red hit. `MakeMbTiles` opens a named QSQLITE connection, creates a `metadata` table with name 'Kanto' and a `tiles` table, and encodes one PNG filled with (40, 160, 60). It then inserts that PNG for every tile within radius 3 of Tokyo (35.68, 139.76) at zoom 12 and within radius 1 at zoom 9. It converts coordinates with `LatLonToWorld` and flips rows with `TmsRow`. This pixel scan and this hand-built MBTiles writer are probably repeated in other map tests, and that duplication is what I want to remove.

I'll make the shared helpers a little more general than these local copies. The neighbourhood check takes a predicate and an explicit radius, so a test can ask for any colour near a point and not just red. `IsTrackRed` moves next to it with the same thresholds. The MBTiles writer takes the path, the metadata name, a list of (zoom, lat, lon, radius) areas and a callback that returns the tile bytes for a `TileKey`. Another test can then give different tiles different content. This export test passes a lambda that always returns the same green PNG. A writer that takes one image for every tile would be simpler, but it would fit only this caller, so I prefer the callback.

Local `RedNear` stays as a thin wrapper with a fixed radius of 5. I am dropping its default radius parameter, so I need to check that no caller in this file passes a radius explicitly.

The awkward part is failure handling. The current code uses `ASSERT_TRUE` inside a void function. That only returns from `MakeMbTiles` and not from the test, and the shared writer behaves the same way unless it reports errors differently. The writer also has to keep the connection lifetime right. The `QSqlDatabase` handle must go out of scope before `removeDatabase` is called, and the connection name must not clash with other tests running in the same process. It must flip rows with `TmsRow` exactly as the current code does. Without that, the zoom-9 and zoom-12 tiles would land at wrong rows and the export tests that expect map content would quietly see blank areas.

Once the SQL and projection code leaves this file, the includes for `QSqlDatabase`, `QSqlQuery`, `map/map_projection.h` and `map/tile_sources.h` are no longer needed here. The new support header has to provide `TileKey` and the `test::` helpers. `QBuffer` and `QImage` are still used to encode the PNG. Separately, the benchmark programs each define their own `RunUntil` event-loop poller, and those are moving into a shared `tobrel::bench` helper. I'll keep that shared poller behaving as the copies do: it checks the condition first and only enters the loop if the condition is not yet true.

The existing tests are the check. The export tests that depend on `MakeMbTiles` and `RedNear` have to pass unchanged. That would show the shared writer produces the same metadata name, the same tile ranges at zoom 12 and 9, and correctly flipped rows, and that the shared red check keeps the same thresholds and radius.